On a phone the game in the page can't be played: there is no way to press its keys or to look around by touch. It should be playable with fingers on the view and on on-screen controls. When the game ends, those controls should go away and the ended notice should come into view, even when a sideways phone's view fills the screen.

Today main only calls ListenToPage before WinMain, so the page answers to keys, the mouse and visibility but not to touch. When WinMain returns, SayEnded writes the exit code, wires the "again" button to reload and unhides the "ended" box. I am adding touch handling in the shared state: fingers tracked by pointer id, each either holding a control's key or dragging the virtual pointer. It also needs a PostKey helper so that a control posts WM_KEYDOWN and WM_KEYUP exactly as the keyboard does. The start-up needs one more call, ListenToFingers, placed next to ListenToPage and before WinMain, so fingers work from the first frame.

At the end, the on-screen controls must not outlive the game, so SayEnded removes the "controls" element. On a sideways phone the view fills the screen and the notice sits below it, so I scroll "ended" into view with block "nearest" to avoid jumping more than needed. A test should check that after WinMain returns the controls are gone and the notice is visible.